JSON parsing does not match how script evaluation reads the same text. Today a number like 1e999 is rejected as out of range, and "\ud800" is probably refused or handled differently. These should parse as Infinity and as a kept lone surrogate, the way a script would read them. The header docs need to say so, and also say that text read out of the document ends at its first zero character.

At present the parser reports a number beyond the range of a double as a failure, kJsonNumberOutOfRange, so Parse returns false. Script evaluation instead reads such a number as Infinity or -Infinity and keeps an unpaired surrogate unit. Callers that used to go through the script engine expect that behaviour. So I am dropping error 2 and turning such numbers into infinities rather than clamping them or keeping the failure. An unpaired \u surrogate escape keeps its lone unit. On output it becomes "?" because code page 936 has no form for it. The comments on Parse and GetText in this header must say this. GetText also needs to promise that plain text stops at its first zero character.

Tests should pin down several reads. 1e999 and -1E+400 give Infinity and -Infinity as plain text, "null" as JSON, and the infinite value from GetNumber. 401 digits also read as Infinity. 1e-999 reads as zero. Infinities keep their places inside arrays. Lone surrogates read as "?" and pairs around them are handled correctly. The fuzzer has to change too. A document that is only an infinity writes "null", which Parse refuses. And because "?" replacement can merge member names, the round-trip check starts from the text read back once.